With --each, every output name is looked at twice before it is written: once when the run checks that no output is an input or another output, and again when the writer for that output decides how to make its file. For runs over many inputs, especially into a new output folder, that second look is wasted work on every file. The writer should reuse what the check already found at each name: nothing there, or a regular file with its permission bits. The check's results and the files written must stay exactly as they are today.

Right now, check_each_outputs builds a FileKeys key for every output so it can compare outputs with the inputs and with each other. FileKeys::key calls ::stat on the name unless its identity is already known or the name's folder is already known to be missing. The result is used only for the identity and then thrown away. Later, each worker runs summarize_one, whose OutputFile for the target does its own ::lstat to learn whether the name is free or holds a regular file whose bits it should keep. The writer now also prefers a file without a name when the name is free, so that lstat matters more than before, and it repeats work the check has just done.

The obvious fix is to let key report what it saw. There is a catch: stat follows links, so it cannot tell the writer whether the name itself is a link. The writer needs the link's own look, while the check needs the target's identity, so that an output that is a link to an input is still caught. So I call lstat first. For anything that is not a link, its dev and ino are the identity as before. For a link, I call stat as well and use the target's identity. A dangling link fails the stat and falls through to the in_folder and missing_folder_key paths, as the failed stat did before.

What key reports through the new optional out-parameter is narrow. It reports 0 when lstat fails with ENOENT, or when the folder is already known to be missing. It reports st_mode when the name is a regular file. In every other case it reports nothing: a link, a directory, another kind of file, or an lstat that failed for a reason such as EACCES or ENOTDIR. In those cases the writer looks for itself and reports any failure in its own words. This matches what TargetHint accepts: 0 or a regular file's mode. I need <cerrno> for the ENOENT test. A look can go stale between the check and the write. The header says that costs at most the permission bits, because a name taken meanwhile is handled by OutputFile and whatever holds a name is replaced as Naming::kProgram says.

check_each_outputs returns the vector of looks, one per output, and run_each keeps it. The hint is thread-local and must not be nested, so it has to be made inside the worker, right around summarize_one, for outputs[i] only, and only when the look holds a value. outputs is a vector that outlives the workers, which meets the rule that the target must outlive the hint. The OutputFile takes the hint only when its target string equals outputs[i] exactly. So summarize_one probably has to make its writer with Naming::kProgram under that very name, and I should check that it does. If it does not, the hint is silently ignored, which is harmless but useless.

The lookups for inputs pass no look pointer, so they only switch from stat to lstat, plus stat for a link. Their keys stay the same for links and non-links alike.

Tests should pin down the following. An --each run into a fresh output folder still writes every summary. An existing regular output keeps its permission bits. An output name that is a link to an input is still refused, naming both files. A dangling link or a directory at an output name behaves as it did before. The signal test now has to treat a still-unnamed file among the process's open descriptors as "writing", since no second name may appear in the folder.